When a point budget cancels a summed progression, the fraction of work reported should match where the run actually stopped. Today the stopping point and the reported fraction are only checked in separate runs over different ranges and budgets. So nothing confirms that they agree for the same cancelled run. Both should be pinned down together.

Two tests currently cover this. APointBudgetCancelsAtTheFirstBatchThatReachesIt sets cancelAfterPoints(2 * kPointsPerBatch + 1) and sums from 0 to 1e6. It expects Cancelled after exactly 3 * kPointsPerBatch points have been evaluated. ReportsThePointsDoneOutOfThoseItHolds uses a budget of 5 * kPointsPerBatch + 1 over 1 to 1e12 and checks that it ends Cancelled and that fraction() equals 6 * kPointsPerBatch / 1e12. Each checks half of the behaviour. Neither shows that the batch where the budget stops and the fraction reported for that same cancellation agree. The fraction is the number that matters to anyone watching progress.

I'll merge them into one test over 1 to 1e12 with a budget of 2 * kPointsPerBatch + 1. It asserts that three full batches were evaluated, since the budget is crossed inside the third batch and that batch still completes. It also asserts that fraction() is exactly 3 * kPointsPerBatch / 1e12, the points done out of the points the progression holds. I'm using the huge range so the result is clearly a partial fraction, not something near one. The exact equality depends on the fraction being computed as that plain ratio; the other files probably need checking to confirm. The old range of 0 to 1e6 holds one more point than its width, and I'm no longer relying on it. I'll rename the test to make clear the fraction is part of what it checks.